A ribbon group created or renamed with an empty caption still reserves the caption row under its buttons. That leaves a blank strip whenever a group is used as a plain bar of large buttons. Such a group should show only its buttons, with no caption space. Setting a non-empty caption again should bring the caption back.

The RibbonGroup constructor builds m_caption as a label with a dimmed palette, taking the disabled WindowText colour, and always adds it to the layout. setCaption only changes the label's text. So an empty caption still leaves a visible, empty label that the layout makes room for, and the button bar keeps a blank line. The fix is to tie the label's visibility to whether the caption is empty. I hide it at construction time and refresh the hidden state on every setCaption call, so the group can switch between captioned and bare in either direction.

I could skip adding the label when the caption is empty. But setCaption would then have to create it lazily and insert it at the right layout position, which is more fragile than toggling setHidden. caption() should still probably return the label's text, so it keeps giving back exactly what was set. A test should check that the label is hidden for an empty caption and shown again after a non-empty setCaption.